When Tresmo is started with a document path that cannot be opened, the program quits with exit code 1 and no window appears. Instead, after the failure has been reported, the main window should open with a new, empty document, so the user can still work.

Right now initInstance returns a bool. With no arguments it calls newDocument and succeeds. With a path it returns whatever _frame->openDocument gives back, and on false it returns before showStored. main then skips QApplication::exec and keeps rc at 1. A bad path on the command line therefore ends the program. I want the failed open to fall back to an empty document. Per the task, openDocument has already reported the failure, so I think nothing more needs to be reported here.

Once no start-up outcome is fatal, a bool return carries no information, so initInstance becomes void. The condition can be a single line: call newDocument when args is empty or when the open fails. main then always runs exec, with rc starting at 0, and the header comment changes to describe the fallback. Tests should pin down that a path which cannot be opened still leaves the frame shown, holding a new document, after the message.